On a freshly booted machine the host app does not run its automatic rules right after start-up. The monotonic clock has only been running a short while, so the timers cannot be set far enough into the past. As a result the first version check, status poll, profile refresh or automatic "make reachable" can be held back for as long as a full period. Each of these rules should be due the moment the app starts, however long the clock has been running. The app should also let tests drive it with a controllable clock and job launcher, and should mark each live session distinctly.

Today the constructor taking a sender, a receiver and `now` sets `last_update_check`, `last_stats_poll`, `last_profile_refresh` and `auto_host_at` to `instant_minus(now, …)`. It uses the constants `LAST_UPDATE_CHECK_AGO` (1800 s), `LAST_STATS_POLL_AGO` (10 s), `LAST_PROFILE_REFRESH_AGO` (3600 s) and `AUTO_HOST_AGO` (3600 s). The idea is to backdate each timer by at least one period so its rule is due on the first frame. `instant_minus`, however, clamps to `now` whenever the steady clock started less than `back` ago. The existing table test pins exactly that. At 5 s since the clock's origin every timer equals `now`. Below 1800 s the update check sits at `now`, and below 3600 s so do the profile refresh and auto-host. After a fresh boot the app therefore waits up to a whole period before its first check, which is the opposite of what the header comment promises.

The cause is that "never ran" is being faked with an instant in the past, and the past before the clock's origin can't be represented. I could pick some sentinel such as `Instant::min()` or the clock's epoch, but then every elapsed-time subtraction risks overflow or produces meaningless durations. Making the four timers `std::optional<Instant>` states the real fact, that the rule has not run yet, with no arithmetic at all. The rule checks then read "absent, or older than the period" as due. That also lets me drop the four `*_AGO` constants, since nothing needs a backdating distance any more. `instant_minus` may still have other callers, so I keep its declaration and check its uses before touching it.

Every reader of these four fields has to change, and that is the main ripple. Elapsed-time comparisons must treat `nullopt` as due, and writers simply assign the current instant. Tests that want a settled window now set `last_update_check` and `last_profile_refresh` to the clock's now, so nothing fires on the first frame.

While here, I want the app to take its clock and its job starter as injectable pieces, so frame-level tests can advance time by hand and record started jobs instead of spawning threads. The existing constructors keep the steady clock and real threads. A new constructor taking the seams starts at the seams' clock now, or at `Clock::now()` when no clock is given, and keeps whichever clock and job starter were supplied. The `Clock` and `Instant` aliases probably belong with the seams rather than in this header.

I also want `clear_live_session` to bump a session generation counter. A job result that arrives after the session was cleared can then probably be recognised as stale. In the same spirit, `release_busy` should reset `worker_job` to 0 along with the busy flag.

The tests should pin down a few things. Construction leaves all four timers absent. That has to hold across a spread of times since the origin, at 0 s, 5 s, 1799 s, 3599 s and 48 h, so no clamping creeps back in. `started_at` still equals the given `now`. Default construction uses the steady clock as its seam, so `now()` is not before `started_at`. Seams given at construction are kept: with a manual clock at 7 h, `started_at` is 7 h, advancing that clock by 5 s shows in `now()`, and the job starter is the same object. Finally, one call to `clear_live_session` raises the generation by exactly one.